A log line that holds one integer too large for 64 bits loses the whole record. Examples are a factorial in a tool's input or a corrupt counter. Such a line is simply dropped, with its messages and usage, even though everything else in it is fine. Invalid UTF-8 is already handled this way: the line is repaired and read again rather than lost. An oversized integer should be treated the same, reading as if the field were absent while the rest of the record is kept. Lines that are truly malformed should still be rejected as they are now.

Today `LineParser::parse` hands the line to simdjson. When the error is `UTF8_ERROR`, it reads the line again after `utf8::lossy`, and any other error returns `std::nullopt`. The repaired string lives only inside that branch. An integer above 2^64 − 1, or a negative one below −2^63, makes simdjson fail the whole document. The line vanishes the same way a garbled one would. This simdjson reports that case as `NUMBER_ERROR`, the same code a malformed number gets, so the error alone does not tell me which case I have.

My plan is a second fallback, tried only on `NUMBER_ERROR`. It rewrites every integer literal outside strings that lies beyond the range to `null`, then parses again. Null fits best because callers read fields through `get_i64` and similar, so null behaves like an absent field. Converting to a double would invent a precision the value never had. The rewrite scans the text once. It copies strings verbatim, skipping escaped characters and clamping an unterminated string to the end of the text. It collects each run that starts at `-` or a digit. It rewrites only pure integers: digits with an optional leading minus and no `.`, `e` or `+`. Floats with huge exponents are left to simdjson. The range test strips leading zeros, then compares length and then the digits as strings against "18446744073709551615" or "9223372036854775808". That keeps the boundary values themselves in range.

Because `NUMBER_ERROR` also covers malformed numbers, I only parse again when the rewrite changed something. I can tell cheaply by size. Any out-of-range integer has at least 19 digits, and `null` is four characters, so an unchanged length means nothing was replaced and the original error stands. This path runs only on failure, so ordinary lines pay nothing. The UTF-8 repair has to come first, and its output must feed this step. So `repaired` moves out to function scope, and the second pass works on it when it is non-empty and on the raw line otherwise. A line with both problems then survives. The comment already notes that the parser copies its input, so the moved string need not outlive the value.

Tests should cover several cases. A line with a 30-digit integer field parses, and that field reads as absent while its siblings are intact. A huge negative integer behaves the same. A huge integer inside a string is untouched. 18446744073709551615 and −9223372036854775808 keep their values when another field overflows. A genuinely malformed number still yields `nullopt`. A line with invalid UTF-8 and an oversized integer together is recovered.